Today a key or pad press acts on the player's ship at once: switching weapons, for instance, changes the ship during input handling. While flying, the ship also reads the held keys for itself in its update, from a raw key array that tests have to plant. So nothing except the physical keyboard and pad can steer a ship. An autopilot or a scripted test has to fake keys, or keep its own parallel set of presses. Input should instead become a plain command that the ship obeys. Then any source can drive the ship the same way, and tests can say which keys are held without reaching into globals.

Right now `applyKeyPress` and `applyPadPress` take the `FrameState` and the `Player`, and they change the ship directly: pressing the rebound weapon key sets `ship.weapon` immediately. `Player::update(dt)` then looks at whatever held-key array `setHeldKeysForTesting` pointed it to. It reads thrust and turning from that array and from the pad's axes. This couples the ship to the input layer. The playthrough autopilot ends up keeping its own `Presses` struct, and every test that flies a ship has to own a `Uint8 keys[SDLK_LAST]` and remember to unhook it afterwards.

I want the ship to take a `ShipCommand` in `update`. Presses should add to a command kept on the frame state, in `state.command`. Held bindings and stick deflection should be collected into a command by `addHeldActions`. The other design the code suggests is to keep the global array and teach the autopilot to write into it. I'm not taking it, because that still leaves the ship reading input state it doesn't own. A command value can be built by a human, the autopilot or a test alike. Held keys stay a process-wide notion, but they move behind `setKeyHeld` and `releaseAllKeys`, so tests no longer manage storage or a pointer.

One press-driven action must not repeat. "Next weapon" wraps from the third weapon back to the first, so if a command lingered into a second update it would step again. Whoever obeys the command therefore has to clear it afterwards. In the controls test I add a small `obey()` helper that updates the ship with zero time and resets `state.command`. I call it after each press before checking `ship.weapon`. The stick test gains a `held()` helper that builds a command from the current held keys and pad state. It checks that a half-deflected stick turns half a step while a held key still turns a whole step, and that the two add up against each other. Cursor steering keeps going through `actionAmount`, which now has to see keys set through `setKeyHeld`. At the end the test calls `releaseAllKeys()` so that nothing leaks into later tests.

Other things have to move at the same time. The header the tests include becomes `app/Events.h`. The visibility flags are grouped, so `statusLinesShown` becomes `state.shown.statusLines`, and the HUD and large-map flags go the same way. The reference-scene tests and the benchmark stop planting key arrays and use `setKeyHeld`. The playthrough's own press struct can go once it can build commands. Every other caller of `Player::update` probably needs a look to make sure it passes a command.

The tests should pin down a few things. A rebound key changes the weapon and the old key does not. The left shoulder selects the previous weapon and wraps. Start asks for pause, and Escape always works. A change takes effect only when the ship obeys the command. The proportional stick and the whole-step keys also have to combine correctly when both come in through a single command.